The IniProfile round-trip test that compares file-read lines against in-memory lines reads every generated file in blocks of only one to five bytes, which probably makes the randomized test slow. It should run faster but still exercise tiny block sizes regularly.

Today, for every seed, the loop builds the file-backed IniLineReader with a block size of 1 + seed % 5. So every file, on both rounds, is read a few bytes at a time. That exercises lines that straddle block boundaries well, but it probably makes this per-key test expensive. The tiny blocks add little once enough seeds have covered them. I want to keep the small-block coverage and make it occasional. Every tenth seed still gets a block of one to five bytes, and the rest use 64 bytes.

I don't want to just raise the block size for all seeds, because then one-byte blocks would never run. For seeds divisible by ten, I take the size from seed / 10 % 5 rather than seed % 5. Otherwise those seeds would all map to the same size, since seed % 5 is always 0 for them, and I would lose the spread over one to five bytes. The comparison logic against the in-memory reader, with its seed-tagged assertion messages, stays as it is. The comment needs updating to describe the new split.